On the real-device wave output, writing a header that was never prepared returns a generic invalid-parameter error instead of the "unprepared" error that waveOut callers expect. Also, a buffer that has finished playing never shows as done when the position is polled. Callers need both to match waveOut behaviour.

Today write() treats a null header and a header other than header_, the one prepared last, as the same case and returns MMSYSERR_INVALPARAM for both. This device only knows the header it prepared last, so any other header is unprepared from its point of view. A caller written against waveOut checks for WAVERR_UNPREPARED in that case, and the web output's start() returns no error at all. So I keep MMSYSERR_INVALPARAM only for nullptr and return WAVERR_UNPREPARED for a mismatched header. I note the rule in a comment.

On flags: getPosition() tracks wraps into a 64-bit count but never updates the caller's header, so WHDR_DONE never appears while the caller polls. Calling mirrorFlags() there, after the position is read, copies the real header's flags back, and a buffer that has played out shows as done. A test should check both errors from write() and that WHDR_DONE shows after polling.